Today, packing the database's tables ("Оптимизация") rewrites each table in place. A crash or power cut partway through can leave a table half-packed and possibly unreadable. Packing should be crash-safe: after an interruption, every table must be either exactly as it was or fully packed, never a broken mix.

Right now PackTables opens each table through a fresh TCBDataSet on `db`, calls table.Pack() and closes it. Pack rewrites the DBF and its memo file in the live folder, so an interruption there can corrupt the table's files. I want each table's packed copy written under work names in a "pack.tmp" folder inside the data folder. I then build its index from the schema's tags, open the copy once read-only as a check, and swap the files in with the journaled rename from storage/fileswap.h, the same mechanism the empty-database creation is getting. A file the table had before but no longer produces, for example a CDX once tags are gone, is parked and removed rather than left behind.

This needs `hold` to become non-const, because it must Keep the work DBF, so the declaration and comment change too. At the start I undo an interrupted swap and set aside any leftover work folder. A test should interrupt at each stage and check that reopening gives either the original or the packed table.